The input screen offers no way to ask for the more exact calculation. Every run uses the standard scheme, even though the calculation can also give each probability with an error estimate at some cost in speed. People should be able to choose this next to Calculate, with a tooltip explaining the trade-off.

Separately, the "Total:" row on page 4 always reads 100% whatever the allocation lists hold. A column that does not add up is only discovered after Calculate. The totals should show the real sum of each column.

In build_ui the bottom row holds Picture1, Command1 and Command2 and nothing else, so there is nowhere to choose accuracy. I'll add a checkbox named refined_accuracy, with a tooltip giving the trade-off, and place it just before Calculate so it reads as part of that action. The calculation file then picks Accuracy::refined or Accuracy::standard from it when calling run_calculation. set_inputs_enabled has to disable the checkbox while a run is in progress, like the buttons, so it can't be toggled mid-run. A checkbox is enough here because there are only two schemes. A combo would suggest more choices than exist.

On page 4 the two "100%" labels are anonymous constants, so nothing can ever update them. I'll keep them in totals_[col], give them indexed objectNames ("Total" plus the column), and add a tooltip saying the column must come to 100%. They still start out at "100%".

The header needs a QCheckBox member and a totals_ array. update_totals sums Combo6[5*col+k] for each column, clamps an index of -1 to zero, and colours the label red when the sum isn't 100. It is called from input_changed, and once at the end of Form_Load, since bulk selection suppresses per-change updates.

Tests should check that a deliberately unbalanced column shows its real sum, and that the checkbox's state reaches run_calculation as the matching Accuracy.